The chat root screen has no way to finish creating a new group. When the group sheet produces its result, nothing makes the group on the server, creates its room, invites the chosen members, or brings the user to the new conversation. The root view controller should drive that whole sequence with the session's chat and phonebook managers. It should then show the finished group just as it shows any other conversation. Tests that hand the controller their own sources must keep working without having to supply group-creation sources.

Today QVKChatRootViewController owns a ChatRootState and the split view. receiveServices turns the SessionServices into list sources and root sources, and setSources clears m_shown and m_target, then hands them to the chat list and the state. Nothing in the controller knows how to carry a group from the sheet's outcome to a visible room. I want a GroupCreationFlow object owned by the controller and built alongside m_state, with the controller as its parent. It needs the chat manager and the phonebook manager, which come from SessionServices. Its groupReady signal, carrying a QVGroupConversationPtr, connects to showConversation so the new group opens through the same path as any other conversation.

I keep the flow separate from ChatRootState because that class is about title and the no-chat layer, and the multi-step server work deserves its own home. I expose it through groupCreation() so the sheet's caller can start it. setSources gains a third parameter for the flow's sources, defaulted to empty in the header so existing test calls still compile. The flow gets its sources first, before the shown and target conversations are reset. Probably the flow should tolerate empty sources without crashing when a test never provides them. That needs a check inside GroupCreationFlow.

A test should pin down two things. First, receiveServices forwards chatManager and phonebookManager to the flow. Second, once groupReady is emitted, shownConversation() returns that group.